The WHOIS reader misses facts that many registries plainly print. Labels written in capitalised Cyrillic, Greek or accented Latin letters are not recognised. Labels that use hyphens or underscores where the reader expects a space, or the reverse, are skipped. So are labels followed by a bracketed note before the colon, such as "Expire (JJ/MM/AAAA) :". A slashed date whose order is stated in such a note, or in one after the date, should be read in that order. A line that only repeats the domain itself should not make the domain its own name server. Without these fixes, reports for many registries come out blank or wrong.

Today the label table lives inline in this file as kLabels, and MatchLabel walks each label against the line body. Case is folded with Lower, which only touches ASCII. A space in the label matches a run of blanks and nothing else. After the label, only dots and blanks may come before the colon, '=' or full-width colon. Bracketed "[Key]" lines compare the normalised key exactly, after stripping trailing digits for numbered rows. DateFrom always hands ParseRegistryDate the registry's order_. That explains the gaps. "Дата окончания" in capitals never equals a lower-case row. "Expire-Date" fails against "expire date". "Expiration Date (UTC):" fails because '(' is neither a leader nor a colon.

For case I want a fold that covers the two-byte UTF-8 letters that matter here: Latin-1, Latin Extended-A, Greek and Cyrillic capitals. I won't pull in a full Unicode library. I'll map the contiguous capital blocks by +0x20, Cyrillic Ѐ–Џ by +0x50, and the even/odd alternating ranges by +1, and leave the multiplication sign 0xD7 alone. Every one of these lower-case forms stays below 0x800, so it stays two bytes. That is the point: the folded string has the same length as the body, so an offset found in the folded text is the same offset in the original. I keep the folded copy on each Line and match against it, while values are still cut from the untouched body. NormalKey folds too, which keeps bracketed keys consistent.

For separators, a blank, '-' or '_' in a label matches any run of those in the text. This lets one row cover "expire date", "expire-date" and "expire_date". The existing duplicates stay harmless because Take fills each slot only once. A label ending in a separator, like "ns_name_", still needs at least one separator in the text before the number. SkipNumber then takes the digits. In the bracketed form the number must run to the end of the key.

A bracketed note between label and colon is accepted only when a blank separates it from the label, and only when its closing ')' is no more than 32 bytes past the '('. An unclosed or longer bracket rejects the match rather than guessing. The note's content goes through DayOrderFromNote. If the label carries no note, DateFrom looks for one in brackets after the date. Zone notes such as "(GMT+8:00)" give Unknown, and then the registry order is used. For kDateInBrackets rows the value already starts after the first '(', so the search finds a later bracket, if there is one.

Moving the table into its own header as WhoisField and WhoisLabel, reached through WhoisLabels(), keeps this file about matching, not data. The local aliases Field and LabelRow keep the rest of the file readable. MatchLabel now returns the value together with the noted order, so Take and TakeDate pass that pair through, and the date read from the block under a bare label uses it too. Name servers equal to f.domain are dropped, both on the label's own line and in the block under it. One registry's "DNS:" line repeats the name in its DNS form, and the domain is no name server of its own.

Tests should pin down several things. Upper-case Cyrillic and accented labels must match. Hyphen, underscore and space must be interchangeable. The note before the colon must decide between day-first and month-first, and a long or unclosed bracket must not match. The folded offsets must line up with the original so that values are cut intact. The new corpus rows for Cyrillic, German and French registrar answers, and the .rs row now expecting a name server, should pass. The .rs change is probably due to the separator or case handling, but that needs a look.